In the main window, the task menu entries New, Edit, Duplicate and Delete do nothing: their handlers are empty placeholders. Users cannot create, edit, copy or remove a backup task from the main window. The task editor window should exist for as long as the main window does. These four commands should work on the task currently selected in the task list. Switching the language should also recaption the editor, even while it is closed, so that it matches the rest of the program when it opens.

A language value other than English or German currently leaves every text empty. Such a value should fall back to German wording, so that close questions and protocol lines are never blank.

At present the main window declares Neu1Click, Bearbeiten1Click, Duplizieren1Click and Lschen1Click with empty inline bodies. A comment notes they will be filled in as the task editor joins. The window already owns the task store and the current task, and it can refresh the list and save settings. Nothing, though, connects these to an editor. There is also no way to ask which task row is selected.

The editing logic should not pile more into the main window. I want it kept apart from the window and testable, so I'll put it in a separate TaskCommands object that talks to a narrow TaskEditorHost interface. The main window implements that interface. currentTask, store, RefreshTaskList and SaveSettings become overrides, and a new selectedTaskName reads the selected row from ListView1, returning an empty string when no row is selected. The four click handlers then just forward to the commands object.

The editor, Ttaskform, is created in the constructor next to the About and How-To windows and parented to the main window. It is exposed through taskForm() for tests. The commands object holds references to both the window and the form, so in the destructor I reset it explicitly after the session. That way it never outlives what it refers to during teardown.

ApplyLanguage must also call TranslateTaskForm on the editor, so that it follows a language switch even when hidden. While checking that, I see a gap in TranslateMainWindow. For a language other than 0 or 1 it returns early, and LanguageTexts::refill then keeps whatever it holds. On first use that means empty strings: an empty close question or protocol line says nothing. So on that path I'll call refill. Inside refill, the German branch should also run when the texts were never filled, detected by an empty CloseQuestion. An out-of-range value then reads as German everywhere, while texts that were already set are left alone. The header comment needs updating to say this.

A test should check that switching to German recaptions the menus, the labels, the list headers and the memo tooltip. It should also confirm that the closed editor's heading reads "Automatisches Backup". Protocol lines written before the switch keep their old wording, while later lines and NotSuccessfulOn use German. The editor must not be visible after construction.